The image button always shows the pointer its window class supplies, usually the arrow. A caller has no way to give it its own pointer, such as a hand over a link-like button. The wanted outcome has two parts. First, callers can hand the button a cursor that it owns and destroys when the cursor is replaced or the button goes away, and clearing it restores the class's cursor. Second, a subclass that shows an icon gets its own drawing step, before the bitmap, so it does not have to override the bitmap step to draw one.

Today the button handles no WM_SETCURSOR, so the default processing picks the class cursor. DrawItem runs the background and border steps, then DrawBitmap, then DrawCaption when there is text. There is no point at which a derived button can draw an icon without replacing DrawBitmap.

For the cursor, I'll hold the handle in a unique_ptr whose deleter calls DestroyCursor, so the button owns the cursor. The setter resets that pointer only when the handle it is given differs from the current one. That way, handing the same cursor twice doesn't destroy the cursor still in use. Passing null frees the cursor and falls back to the class's. A shared system cursor from LoadCursor must not be adopted, because destroying it would be wrong. The header comment will tell callers to hand over a copy. The OnSetCursor handler defers to CButton when no cursor is set. Otherwise it calls ::SetCursor and returns TRUE so the parent doesn't override it. The handler and its message-map entry both need adding.

For the icon, I'll add a virtual DrawIcon with the same parameters as DrawBitmap, and the base version draws nothing, because this button's pictures are bitmaps. DrawItem calls it just before DrawBitmap. Both receive the caption rectangle, so an icon subclass can shrink it the same way the bitmap step does. Tests should check two things. First, a recording subclass sees the steps in the order background, border, icon, bitmap, caption when it has a caption. Second, a WM_SETCURSOR at HTCLIENT shows the arrow, then the adopted copied hand cursor. After the cursor is cleared, that copy must be destroyed, so GetIconInfo fails on it, and the arrow comes back.